The picture-conversion test for SdlNearestStretch builds a fresh stretch object for every case. That leaves untested the real usage, where one window keeps a single stretch across resizes and source changes. The test should reuse one stretch for all cases, so any stale state carried between differing sizes shows up as a failure.

Today the ConvertsPicturesAsSdlDoesWhole test loops over PictureCase entries that differ in source size, destination rectangle and whether texts are present, including an enlarged case. Inside the loop it builds the expected picture with SDL_SoftStretch, then declares a new SdlNearestStretch right before calling DrawI420 and comparing rows with SameRows. Every case therefore starts from a freshly built object. If the stretch caches anything keyed on geometry, such as lookup tables, scratch buffers or a sizing decision, and fails to refresh it when the geometry changes, this test cannot notice. A real window reuses one object through resizes, so that is the path worth checking.

I'll move the declaration above the loop, next to the mt19937 seed, with a short comment about the window-resize intent. Every per-case assertion stays as it is. The random generator is also created once with a fixed seed, so each run draws the same values and any failure reproduces. Because the cases alternate sizes and the texts flag, the test now covers reuse after growing, after shrinking, and after switching texts on or off. If it fails, the cause is probably stale cached state in the stretch implementation, and that code will need a look.